The engine cannot tell a system maximize (the title-bar button or the OS) apart from an Alt+Enter fullscreen toggle, because both arrive as the same maximize notification. The engine needs to know which one happened so it can react correctly to each.

Right now CMainWindow::OnEvent calls engine_->OnMaximized() with no arguments in two places. One is the kMaximized window event, when the game does not claim the button and Alt+Enter is not in progress. The other is the Alt+Enter key press, when OnWindowButton(1) declines. The engine gets the same call in both cases, so it has no way to choose between maximizing and switching fullscreen. I'll pass a boolean on OnMaximized: true from the system maximize path and false from Alt+Enter. A separate callback would also work, but it would double the interface surface for one distinction, and the alt_enter_ guard already ties the two paths together.

The IGameEngine signature changes, so every implementer has to follow. That includes CFakeEngine, which should record each flag in order. The test posts a kMaximized event and then an Alt+Enter keydown with key 13 and alt set. It runs the window and expects the recorded flags to be {true, false}.